The picture button is invisible to screen readers as a control. Today they report it as a plain area of the window, and they cannot press it. Assistive technology should see it as a button and be able to press it, which fires the same clicked signal. When the button is disabled, the press should be neither offered nor carried out. Without this, keyboard and screen-reader users cannot reach the toolbar and wizard actions that use this button.

PopButton derives from QWidget, not QAbstractButton. It draws its own faces for press, hover and disabled states, and emits clicked itself. Qt's default accessible interface therefore gives it a generic widget role and offers no press action. I want a QAccessibleWidget subclass that reports the Button role. It lists pressAction only while the widget is enabled, and its doAction emits clicked for that press and passes anything else to the base class. I register it through a factory installed once, from the constructor under a function-local static. That way nobody has to remember a setup call, and the factory answers only for the class name "PopButton". Changing the base class to QPushButton would pull its own painting and behaviour into the picture faces, so I am not doing that.

The test needs to pin down four things. The interface exists and its role is Button. The press action is listed, and it emits clicked exactly once. After setEnabled(false), the action disappears from actionNames. Calling doAction anyway on the disabled button leaves the click count unchanged.